Counting distinct values in a column is slow for large plain numeric arrays. Three checks all call the module's `np.unique` and then use only the length of the result: the distinct-ratio computation, the "is constant" check, and the "categorical with more than two categories" check. `np.unique` fully sorts and materialises the array, which is wasted work when only a count is needed. For one-dimensional numeric and boolean numpy arrays, these checks should count distinct values much faster. The counts must match numpy's exactly, and every other input, along with the existing error reporting, must behave as it does now.

Today `distinct_ratio` calls `c.g("np").attr("unique")(dfc)` inside a try block. If the error belongs to the exception family, it calls `print_unique_failure` before rethrowing. It then takes `kit::length` of the result and divides by the column length, raising ZeroDivisionError when that length is zero. `is_constant::impl` compares the length of `np.unique` with 1, and `is_categorical_mult_cats::impl` checks whether it is greater than 2 once `is_categorical` is truthy. All three build a whole sorted array only to read its size. That costs O(n log n) time plus an allocation, where a single hash pass would give the same number.

My plan is a native counter, `kernels::count_distinct_numbers`, in a kernels header. It takes a raw pointer, a length, a stride, the dtype kind and the item size. It must count exactly as numpy's unique does, which matters for floats: how NaN and signed zero collapse is probably what the kernel has to mirror, and I still need to check it does. I put a gate, `native_distinct`, in front of it and have it return -1 whenever the fast path does not apply.

The gate accepts only an exact `ndarray` (checking the exact type rather than using isinstance, so subclasses and pandas objects fall through), `ndim() == 1`, kind b/i/u/f, and native byte order. Object, string, datetime and complex arrays go back to numpy. It also requires the module's `np.unique` to be numpy's own `unique`; if someone has replaced it, say in tests or through a compat shim, their version must still be the one called. Passing `strides(0)` lets non-contiguous views be read in place without a copy. Because nothing in the hash pass runs Python code, the buffer cannot change while it is being read.

I could instead have `distinct_ratio` route through a plain helper and drop the try block, but `print_unique_failure` only matters when Python's unique actually runs. So `distinct_ratio` calls `native_distinct` first and keeps the old try/catch only for the fallback. The two boolean checks use a small `distinct_count` helper with no guard, which matches their current behaviour of letting exceptions propagate. The zero-length check stays after counting. An empty float array now reaches it through the native path and still raises ZeroDivisionError, since n is zero either way. The kernel has to handle a length of 0.

Tests should compare the native count with `len(np.unique(x))` across bool, signed and unsigned integers of each width, and float32/float64 arrays containing NaN, -0.0/0.0 and inf. They should also cover strided views and reversed (negative-stride) views. They need to confirm that non-native byte order, 2-D arrays, ndarray subclasses, object dtype and a patched `np.unique` all take the fallback. An empty column must still raise ZeroDivisionError in `distinct_ratio`, and `is_constant` and `is_categorical_mult_cats` must give the same results as before on both paths.